Today the file-sharing sheet only opens when the user's role may send files, so a role that may only receive files cannot get to incoming offers. The sheet should open when either right is granted. The side the role lacks should stay visible but be marked unavailable inside the sheet. The visual gallery needs snapshots of both single-right states.

Right now openModal refuses to open when the link does not grant CAN_SEND_FILES, and logs that the sheet stays closed. Gating on the send right alone hides offers from roles allowed only to receive. The controller is changing so the sheet opens on maySendFiles() or mayReceiveFiles(). The drop target loses its fixed "Drop files here or click to choose" text, and applySendRight() probably sets its wording by the send right. The offer rows should likewise say when receiving is not allowed. This gallery file needs to capture both appearances so the wording and layout are reviewed and protected against drift.

I'm adding one gallery test that loops over maySend false and true, with mayReceive set to the opposite. Each pass opens the sheet, offers one file ("Budget 2027 (final).xlsx"), and checks the sheet's legibility under "file-transfer-receive-only" or "file-transfer-send-only". State leaks between passes, so each pass resets the service's file lists and closes the sheet through the close button. The fake link presumably needs maySend and mayReceive fields, which still needs checking. Behavioural coverage of the rights belongs in the plugin-bar tests.